The car tab's frame-format editor needs to open and save frame-format files from disk. Opening a file that is far too large should be refused with an error dialog and should leave the current format in use. Saving should write exactly the JSON text shown in the editor, adding the frame-format suffix when the user gives no suffix. Saving alone should not switch the active format. Opening the saved file should then put it in use. This lets users keep and share formats without copy-paste and keeps a stray huge file from stalling the tab.

The frame-format editor already checks the JSON the user types. It refuses a format that cannot work, and it keeps the format alongside a capture when that capture is replayed. What it probably lacks is a round trip through files: an "open" button and a "save" button driven through the same scripted dialog queue the tests use for file answers. For opening, the risk is reading an unbounded file into memory. I want a byte cap on the frame view so the open path can check the size before reading, show a critical dialog, and leave the current description (here "imu") untouched. The test builds its oversized file as a valid frame-pair JSON followed by exactly the cap's worth of spaces. That means the cap has to be judged on the raw file size, before any parsing. It would wrongly pass if the code trimmed whitespace or stopped at the end of the first JSON value.

For saving, I write the editor's plain text verbatim rather than re-serialising the parsed description. That way the user's formatting and comments-free layout survive byte for byte, and the test compares the bytes on disk to kPairFrames exactly. A bare file name gets the ".zframe" suffix appended. Saving should not apply the text, so the active name stays "imu" until the saved file is opened. Once it is opened, the name becomes "pair".

The test needs to pin down a few things. The oversize refusal produces exactly one critical dialog. The suffix is added. The bytes are written exactly. Save does not apply, and open does apply. Finally, the successful open produces no second critical dialog, so the count stays at 1. The tab also needs to expose the buttons under the object names car_frame_open and car_frame_save.